The last run's stakes and their side points are worked out separately in three places: the on-screen listing in stakeRun, the stake table, and the point export. Each keeps its own copy of the side-point setup checks and the side-point ordering. The stake table even builds a throwaway one-stake record just so it can reuse the listing. These copies can drift apart, so the listing, the table and the exported file could disagree about which side points a stake has. All three should read the run from one shared source and always agree.

Today stakeTableRows in this file reads the last run without any shared help. It takes the stake count from stakesOfLastRun and decides whether side points apply with its own condition: sidePointsOn, non-negative dl_n and dr_n, large enough dl and dr, and enough axis azimuths. It then fills a scratch CurveRecord named one, setting pp_dk to "y" or "n" and copying the side setup into it. For each stake it copies Kp, stakeX and stakeY into slot 1 and calls computeSidePoints into SideTables with kDegreeFactor. It also uses a local helper, listedSidePoints, which follows sidePointOrder to collect the numbers in listing order. Finally it calls listStake(one, tables, 1, recorder). The export has the same guard under the name sideSetupHolds and the same order walk. stakeRun has a third variant that checks only sidePointsOn(record).

The root problem is that listStake takes a whole record, a table and an index, so every caller has to rebuild the run's state to get at one stake. I want a single walk over the last run that hands each stake over as a value: its number from 1, its chainage, its position, and its side points already in listing order. Each side point carries its slot, its entered distance and its coordinates, and the list is empty when the run had side points off. listStake then takes that stake plus the port, and it no longer needs to check sidePointsOn, because an empty list means nothing to show. I considered keeping listedSidePoints and only sharing the guard, but the fake record would still be needed. The walk removes the fake record, the side table allocation, and the dms.h, side_points.h and side_point_order.h includes here, along with kSingleRow.

With this, stakeTableRows only copies each stake's side point coordinates into the pairs ListingRecorder wants. It builds the recorder from stake.number, chainage_m, x_m and y_m, lists the stake, and returns true so every stake is visited. The export returns false when its visitor refuses a point, and stakeRun returns false on Cancelled. The walk therefore has to honour a false return by stopping. In stakeRun the stake positions are probably filled before the walk, so the comment about every stake being computed should still hold, but that needs a look.

Edge cases: the fuller guard has to live inside the walk, so a run whose setup is inconsistent yields stakes with no side points rather than reading out of range. stakeRun used to check only sidePointsOn. Its listing now gets the stricter guard too, which should matter only for a malformed setup. The left-point numbering in listStake must still count only left points in order, and it now reads point.slot.left.

Tests should pin the table rows for runs with side points off and on, for single-row and multi-row setups, and check that they match what the listing shows for the same stakes. Export names and distances should stay the same, including the row tag and the distance index. Stopping early, both from the export visitor and from a cancelled pause, should halt the walk at that stake.